The add dialog (and probably the remove dialog) each repeat the same steps to load the saved server list from the settings file, remember each server's line, and fill the three-column view. This duplication should live in one shared helper. Behaviour must not change, including leaving the view untouched when the settings file is missing.

Right now the shared header offers only FillServerListView, which takes an already-read list of DialogServer. So TfrmAdd::ReadLists calls ReadDialogServers on an IniFile for the settings path itself, returns early if nothing comes back, clears and rebuilds m_lines from each server's Line(), and only then fills the view. The remove dialog probably does the same. I'll replace the fill function with ReadServerListView, which takes the view, the settings path and the line list and does the whole sequence. If the read yields nothing, both the view and the lines stay as they are. Otherwise both are cleared and refilled row by row. This also lets me drop the forward declaration of DialogServer from the header.

I prefer this to keeping FillServerListView and adding a separate helper for the lines. The two are always read together and have to stay in the same order, and the missing-file early return would otherwise be copied into every caller. Every caller of FillServerListView has to move over, and the remove dialog needs a look. A test should check that a missing file leaves existing rows and lines untouched, and that a present file gives one row per server with name, address and port in that column order, plus a matching line for each.